The open-picture benchmarks compare our readers against bare library decodes. Our readers are about to decode AVIF and other formats on their share of the machine's cores, but the baseline decodes for HEIC, AVIF and JP2 still run on whatever thread count each library picks by default. That makes the comparison unfair in one direction or the other. The baselines should decode on every core, as the program does when a picture loads alone. For libraries that stay on one thread unless asked, it should also be possible to see the program's multithreaded decode measured against a single-threaded decode.

Today the baseline functions build a decoder with the library defaults. heif creates a heif_context and decodes without saying how many threads to use. avif creates an avifDecoder and leaves maxThreads alone. jp2 sets up an OpenJPEG codec and reads the header without calling opj_codec_set_threads. Whatever those defaults are, the program's reader now sets them itself. AvifReader, for example, assigns decoder->maxThreads from claim.cores(). A reader that loads alone gets every core through LoadBudget. The baseline has to match that, or the measured ratio mostly reflects thread counts and not our own overhead.

To count the cores I use picture::LoadBudget::machineCores() rather than calling QThread::idealThreadCount directly. That keeps the baseline and the program agreeing on what "every core" means, including the floor of one. A small everyCore() helper in the anonymous namespace keeps the call sites short. For HEIC I call heif_context_set_max_decoding_threads on the context right after allocating it, so a grid image's tiles decode in parallel.

For AVIF and JP2 I want two figures: the decode on every core and the decode on one thread. So avif becomes avifOn(path, threads) and jp2 becomes jp2On(path, threads). Thin wrappers keep the old names, now passing everyCore(), and add avifOnOneThread and jp2OnOneThread. The names avif and jp2 stay put, so the entries in the format table that point at them keep those baseline pointers unchanged. The new one-thread functions get passed as the optional decodeOnOneThread of ModuleFormat, and each one registers an extra "_beside_one_thread" row with its own tolerance. A plain boolean parameter on the existing functions would not work, because the table stores plain function pointers taking only a path. HEIC gets no one-thread variant here. Giving it one would be an extension and is not needed for this comparison.

On the OpenJPEG side, opj_codec_set_threads returns false on failure. I put it in the same refusal chain as opj_setup_decoder and opj_read_header, so a rejected thread count shows up as "OpenJPEG refused" and is never silently ignored. The call has to come after setup and before the header read, since that is when the codec's thread pool is configured. Passing 1 for the single-thread run should keep it serial. If the library was built without thread support, the call with a higher count may fail. That is worth watching on the build machines.

The benchmark's check should pin down a few things. The every-core rows still hold the program within the existing 1.10 factor of the threaded baseline. The one-thread rows show the program clearly ahead, at the 0.6 factor. Neither row should throw a refusal on a machine that reports a single core, where everyCore() returns 1 and both runs coincide.